In the typing window, moving through the menus is silent unless a screen reader is running. Users who rely on the program's built-in voice can't tell which menu or entry they are on. That includes the 1, 3 and 5 minute time-limit choices, where they also can't tell which one is selected. The menus should be spoken the way the other windows' menus are. The menus should speak in Japanese or English to match the window, and never speak on top of a screen reader.

Today TypingWindow::buildMenus adds the settings entries and the version entry, but nothing speaks the menus. The other windows are getting the same treatment with speakMenus and menuHintThrough on their announcer. The typing window is different: it has no Announcer of its own. Its speech goes through TypingExercise, which chooses between announcing and English speech from the profile's voice. So I route the menu text through a new TypingExercise::sayMenuHint. In Announce mode it calls the announcer's menuHint, which skips a screen reader. Otherwise it falls back to the speaker. The time-limit entries also go through saysItsChoice, so each one is heard as a choice.

The menu words differ by language. TypingLook gets a menuWords pointer, set to japaneseMenuWords() or englishMenuWords(), and I pass it to speakMenus. The default for that pointer is nullptr, so both looks must set it before it is dereferenced. A test should check that a menu hint reaches the built-in voice but not the screen-reader notifier. It should also check that hints held before the screen reader is known keep that restriction.